The crasher's helper threads sometimes show up in crash records under the program's own name instead of names like "bbx-worker-1" or "bbx-blocked". This happens when a thread faults right away or the program crashes immediately. Every thread should always be recorded under its intended name, so the record checks stay reliable.

Today startThread calls pthread_create with the body directly and only afterwards calls pthread_setname_np from the starter. The new thread starts running at once. If it faults before the starter names it, or the program crashes first, the thread still carries the inherited process name. The record then has the wrong name, and the checks that look for bbx-worker-1, bbx-worker-2 or bbx-blocked can miss it.

I'll have each thread name itself through a small trampoline before its body runs. startThread waits, yielding, until that naming is done. The start data lives on the starter's stack, so the trampoline copies the body pointer before setting the atomic flag and never touches the data afterward. If pthread_create fails, the starter must return rather than spin forever. Naming inside each body would also work, but it repeats the same code in every body. A condition variable is heavier than needed for a one-shot flag. A test should check that every thread appears under its intended name, even when the crash comes right away.